Exporting the revenue-office XML builds the whole file as one string in memory before anything reaches the disk. With large item tables this costs a lot of memory on top of the rows themselves. The export should write the file out progressively instead, and it should stop cleanly when a write fails.

Right now revenueOfficeXml assembles every calculation_detail for every item row into a single std::string. NAPRAVIXML then passes that string to desktop::writeFile. So peak memory grows with the output size, and the XML is much bigger than the cells it escapes. I want a writer that fills a buffer and hands it to a sink in pieces of about 64 KB. Each piece should end on a whole CR LF line, and the writer returns false as soon as the sink refuses a piece. A ByteSink callback in the desktop files header keeps this decoupled from FileWriter. NAPRAVIXML can then write through FileWriter and commit, keeping the temporary-name-then-rename guarantee. revenueOfficeXml stays as a wrapper that collects the pieces, so existing callers and tests see the same bytes. xmlValue gains an appending twin so escaping goes straight into the buffer without a temporary string per value. The treasury order file probably wants the same treatment.

A test should write a few hundred rows and check several things: more than two pieces arrive, each piece is under 80000 bytes and ends with a line end, and the joined pieces are well-formed with the right head and tail. It should also check that a sink refusing its first piece is never called again and that the writer reports false. The benchmark should measure memory above the rows while writing through the file writer.